When a font stub (.fot) names its TrueType file in a different case from the file on disk, for example the EngChi edition's hira1.fot naming HIRA1.TTF beside hira1.ttf, the font is found under most locales but missed under a Turkish locale. Matching should follow plain ASCII case rules whatever locale the user runs, so these fonts always load.

The font registrar's `lower` helper lowers text character by character with `std::tolower`, which follows the C library's current locale. Under a Turkish locale 'I' does not lower to 'i', so "HIRA1.TTF" no longer folds to the same text as "hira1.ttf". The comparison `trueTypeFileOfStub` probably makes between the stub's name and the files beside it then fails, and it returns an empty path. The path resolver's `sameIgnoringCase` and drive-letter handling, and the picture loader's `lowerExtension`, have the same locale dependence. So rather than patching each place, I want one shared ASCII case header, platform/ascii_case.h, with helpers such as `asciiLowered` that all of them call. Keeping `lower` as a thin wrapper over `asciiLowered` leaves its callers as they are.

The test has to pin down both directions. An upper-case name in the stub must find a lower-case file, and katak1.fot naming katakana.ttf must find KATAKANA.TTF. It checks the match first under the default locale, then again after switching to Turkish through a shared test helper, `ENTER_TURKISH_LOCALE` in support/turkish_locale.h, which the path resolver tests use too. I still need to check how that helper behaves on machines with no Turkish locale installed, so the test does not fail or pass for the wrong reason there.